The main window's menus lack the commands a picture editor needs. There is no way to print, preview a print or set up the page from the File menu, and the Edit menu has no Undo or Redo entries. The View menu offers no zoom at all, so large pictures cannot be fitted or enlarged. Inactive links cannot be made easier to tell apart, and the Help menu has no About box. Please add these to the menus, give the zoom commands keyboard shortcuts, and put a Fit to Window button on the toolbar.

The menu bar, the keyboard accelerators and the toolbar all come from three constant tables: kMainMenu, kAccelerators and kToolbar. Each menu row names its top-level menu and an optional submenu such as "Background", then the item text with any shortcut after a tab, a command id and a status tip. A row with null text is a separator. Today the File menu goes straight from Save As to the recent-file slot. The Edit menu starts with Find Resource. The View menu has no zoom group, and Help holds only Help Topics. The accelerator table already maps Ctrl+Z and Alt+Backspace to kEditUndo, but the comment above it admits that undo has no handler and does nothing. The toolbar holds New, Add Node, Open and Save, then a separator and context help.

The frame now keeps an undo stack. Route opens an edit before any undoable command and closes it afterwards, drags and finished links count as edits too, and UpdateCommandStates renames the Undo and Redo actions after what they would undo. The view also gains a persisted "mark inactive links" choice. The command ids for page setup, redo, mark inactive links, the four zoom commands and About are being defined at the same time. So this file only has to expose those commands. Because the tables drive everything, I add rows rather than build items by hand.

Print, Print Preview and Page Setup go between Save As and the recent files, followed by their own separator. Undo and Redo go at the top of Edit, with a separator before Find Resource. For zoom I considered a submenu, since the table supports one the way "Background" uses it. But four frequently used commands with shortcuts are easier to reach at the top level. So Zoom In, Zoom Out, Actual Size and Fit to Window sit after Acknowledge Changes, with a separator on each side, just ahead of the Background submenu. Mark inactive links goes after Settings. About goes at the end of Help. Status tips follow the existing "long text\nshort tooltip" form.

Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9 need entries in kAccelerators, in the same list as Tile Nodes and Refresh. Undo now has a handler, so I drop "undo" from the comment about keys that do nothing; copy, cut, paste and the pane keys still have none. Ctrl+P and Ctrl+Shift+Z appear in menu text. I still need to check whether the menu builder binds a shortcut from the text, or whether only kAccelerators makes a key reach its command. Fit to Window joins the toolbar in its own group, set off by separators, before context help. That also needs a 16×15 image for 32903 in the toolbar bitmap, which still needs a look.

Mark inactive links has to show a check mark. Command states drive setCheckable and setChecked, so the view's command state for 32862 should report it. UpdateCommandStates later replaces the Undo and Redo text, so whatever I write in the table is only the starting text. Separators must not end up doubled or hanging at the end of a menu. The zoom group's closing separator is followed by the Background submenu, so it is fine.

The menu test should list every new row with its menu path, text, id and status tip, after Save As, at the top of Edit, after Acknowledge Changes, after Settings and under Help. The accelerator test should cover the four zoom keys. The toolbar test should expect 57600, 32791, 57601, 57603, 0, 32903, 0, 57669, with every button still 16×15.